There is no way to look at the effect interactively: the only way to see a result is `render`, which always writes a file. I want a preview command that shows the effect live. It should describe the scene exactly as `render` does: input, Layer, mask, parameters, depth, fps, colour spaces and the effect module. Then a setup tried in preview carries over to render unchanged. The two commands must not drift apart. A flag added to or fixed in one should mean the same thing in the other, and `render` must keep behaving as it does now.

Today `add_render_command` declares every flag of `render` in one body, in this order. First comes the required `-o,--output`. Then the scene inputs: `--input`, `--input-size`, `--input-color` and the rest, down to `--depth`. Then the render-only knobs: `--downsample`, `--frames` and the float|half precision option. Then the four colour-space options, `-q,--quiet` and `--plugin`. The flags that say what is being rendered are mixed in with the ones that only concern writing files. Nothing outside this function can reuse them.

A preview command needs the scene half of that list and little of the rest. It has no use for a required output path, and probably none for `--frames` or `--quiet` as `render` defines them. The inputs, Layer, mask, parameters, depth, fps, colour spaces and module choice all have to match. Copying those declarations into a second function is the obvious shortcut, but then the help text, type names, checks like the `8|16|32` member check on `--depth`, and the defaults in the descriptions live in two places and will diverge. Making preview a mode of `render` does not fit either, because `render` insists on `--output`.

So I am pulling the scene flags into a free function, `add_scene_flags(CLI::App&, RenderArgs&)`, and declaring it in the header next to `add_render_command`. It fills the same `RenderArgs` fields, so `run_render` and whatever resolves the scene from those fields need no change. The preview side can hold a `RenderArgs` of its own, or something built around one, and reuse that resolution; I still need to check how `PreviewArgs` is laid out. Inside the new function I keep a local `cmd` pointer to the passed app so the moved declarations stay as they are. `add_render_command` keeps the subcommand, its footer and `--output`, calls the helper, and then adds `--downsample`, `--frames`, the precision option and `--quiet`.

The colour-space options and `--plugin` belong with the scene. I move them up into the helper, out of their current place after the precision option. One visible effect is that `render --help` lists them earlier, before `--downsample`. Parsing does not depend on declaration order, so that only changes the help layout. The footer stays on `render` only. Its text about keyframes, frame tokens and exit status is written for rendering, and preview can carry its own.

Beyond this file, `main` has to create the preview subcommand beside `render`, include its header and dispatch to its run function when it was parsed. The preview command itself, with its args type, its declaration function and its run function, is new work elsewhere. Its add function should call `add_scene_flags` instead of declaring any scene flag itself.

Tests should pin down that `render` parses as before: `--output` is still required, and every scene flag fills the same `RenderArgs` field with the same checks, such as `--depth` rejecting values outside 8, 16 and 32. They should also check that the preview command accepts the same scene flags, including the four colour-space options and `--plugin`, and stores them the same way. A help-output test for `render` can confirm that all flags and the footer are still present, without depending on their order.